The single-instance guard keeps its lock file in the machine's shared temporary folder, and its request socket is a bare name resolved there too. So one user's copy refuses to start while another user or another session has the program open, and a copy from a different session can tell it to quit. Each user session should get its own copy, with the one-copy rule still holding within a session. Also, a quit request ends the process without running destructors, which leaves the lock and socket files behind. Ending should leave nothing behind.

Today LockFilePath puts `name.lock` under QDir::tempPath(). Acquire calls QLocalServer::removeServer and listen with the bare name, and SendInstanceRequest connects with the bare name, so on Unix the socket probably also lands in the shared temp area. Two sessions, or two users, that run the same program therefore collide on one lock and one socket. The design this follows came from a platform whose named lock is per session, so the shared folder breaks the intended behaviour. The second problem is EndProcessNow. It flushes and calls std::_Exit, so ~SingleInstance never runs. The server is never closed and the lock is never unlocked, and both files stay on disk.

For the folder I use QStandardPaths::RuntimeLocation, which on Linux follows XDG_RUNTIME_DIR and is private to the user's session. If it comes back empty I fall back to the temp path, so nothing gets worse where there is no runtime folder. The lock and the socket must live in the same place. I add InstanceServerPath(name), which resolves a bare name into that folder and takes an absolute name as it is. Acquire and SendInstanceRequest both use it, so the sender and the listener agree. Accepting an absolute path also lets a test or a caller address a particular socket file directly. I could rely on QLocalServer's own name resolution instead, but that still points at the shared temp area, so I build the full path myself.

For cleanup on the fast exit I keep a mutex-guarded global list of the SingleInstance objects that hold the lock. Acquire appends to it once listening is set up. A new Release() removes the object from the list, closes the server, which removes the socket file, and unlocks and resets the lock, which removes the lock file. The destructor now just calls Release. A static ReleaseAll copies the list under the mutex, then releases each entry outside the lock, because Release takes the same mutex to erase itself. EndProcessNow calls ReleaseAll before the flush and _Exit. Release must be safe to call twice, once from ReleaseAll and later from the destructor if one ever runs. Null checks on m_server and m_lock, plus the erase being a no-op the second time, should cover that. Held() becomes false after release, since it checks m_lock.

The header needs Release, ReleaseAll and InstanceServerPath declared. Callers that build socket names themselves may need a look.

Tests run the probe as a child process with XDG_RUNTIME_DIR set to a private folder under a temp dir. The first test starts two copies with separate folders and checks that both reach RUNNING. It then starts a second copy in the first folder and checks it is refused with the already-running message. It also checks that no lock or socket with that name appears in the shared temp folder. The second test checks that the lock and socket exist while the copy runs. It then sends the quit request through the absolute socket path, expects exit code 0, and checks that both files are gone.